When a description loaded from a results file is current, the description dialog mishandles it. Opening it to edit shows this machine's remembered values instead of the loaded description, and OK overwrites the loaded description with them. Opening it before a run probably mixes this machine's texts with the loaded drive records. What I want: editing the description should show and edit the loaded one, and change only the fields the user actually touched. Confirming a run should use this machine's own description and drives, and cancelling should leave the loaded records as they were.

Right now the dialog keeps one set of working values, built once from thisMachine by WorkingValuesFromStore and carried between openings. Open records drivesAtOpening and workingAtOpening, wires the controls, and pushes working into them. OnOK then writes every machine field from working into state.thisMachine through WriteMachine. Nothing checks whether thisMachine still holds this machine's description. After a results file is loaded, it holds another machine's texts and thisDrives holds that machine's drive records. The dialog shows stale own texts next to whatever ShowDrive takes from the loaded drives, and OK replaces the loaded texts wholesale.

The two callers want different things, so DoModal has to be told which one it is serving. I'll give it a DescriptionOpening argument. ConfirmRun is what OnRunSelectedTests passes. EnterDescription is for the user opening the dialog to edit. The test helper RunOpening takes the opening as a parameter that defaults to ConfirmRun. Any other DoModal caller, such as a menu command for entering the description, still needs a look so it passes EnterDescription.

To spot a loaded description, I keep ownMachine and ownDrives in Impl, seeded from the state at construction. Each OK on this machine's own values refreshes both. If SameMachineTexts says thisMachine differs from ownMachine, the store holds something loaded. I'd rather not add a separate "loaded" flag somewhere else in the program, because a text comparison follows the store itself, however it got changed. A loaded description whose texts match ours exactly is treated as ours, which is harmless.

For ConfirmRun with a loaded description, I put ownDrives back into thisDrives and show the current drive from them. I capture drivesAtOpening before that swap, so Cancel can put the loaded records back; OnCancel probably already restores drivesAtOpening, but I'll confirm. OK then follows the normal path and writes our machine.

For EnterDescription, I build working from the loaded description with WorkingValuesOf, keeping the current drive index. The controls can't always show the stored bytes exactly: texts may be cut by an input limit, and a thread count that isn't plain digits reads as a number, with 0 turned into 1. So after ExchangeData(ToControls) I snapshot shownAtOpening from the controls themselves. On OK, WriteChangedMachineFields writes only the fields that differ from that snapshot, and untouched fields keep their bytes. Afterwards working goes back to workingAtOpening, so this machine's values survive for the next run, and ownMachine and ownDrives stay as they were. I also need to check what OnCancel does with working in this case. It should restore workingAtOpening rather than leave the loaded values behind.

Tests should pin down several things. An EnterDescription opening over a loaded description shows the loaded texts. Editing one field and pressing OK changes only that field, and an overlong text or an odd thread count elsewhere keeps its exact bytes. A following ConfirmRun opening shows this machine's own texts and drives again. A ConfirmRun opening over a loaded description shows own drives, and Cancel restores the loaded drive records. With no loaded description, both openings behave as they did before.